A simulated generation 1 controller can't be used by the tools today. Discovery reaches generation 1 only through the D2XX library, so the simulator's pseudo-terminal gets opened as a generation 2 controller instead. Generation 1 controllers on a serial port should be found and streamed without D2XX. The simulator should then tell users how to point the tools at its port.

Right now runSim prints the port and, for generation 1, a note that discovery only reaches those controllers through D2XX and that this port will be opened as generation 2. It then suggests ORLAN_TARNLINK_PORTS for every generation. With discovery now also accepting generation 1 on serial ports (0403:6001 by sysfs, plus paths from ORLAN_TARNLINK_PORTS_GEN1), that note is wrong. The hint also has to name the right variable. Reusing ORLAN_TARNLINK_PORTS for both generations won't do, because the channel settings differ, and a path in the shared list would be opened with generation 2 settings. So I pick the variable by options.generation and drop the note. I'll leave a short comment explaining why there are two lists.

Other places need to match. The enumerator has to take the variable name as a parameter. The "no controller found" message should mention both variables. The ControllerReport comment should describe the new form of `where`. I also want a test that runs a generation 1 simulator over a pty with D2XX unavailable and checks three things: that controllers lists it as "1.0 (FTDI)", that the stream's output names "1.0 (FTDI)", and that a 2-second stream at 100 Hz writes at least 100 rows for the pod.